Feature tables that the connection creates in a GeoPackage are registered as allowing optional Z values, although the geometries we store are probably plain 2D. Readers may then treat the layers as possibly 3D. New tables should be declared strictly 2D: no Z, no M.

CreateFeatureTable inserts a row into gpkg_contents, then registers the geometry column in gpkg_geometry_columns. It binds the table name, geometry column, type name and srs_id, and hardcodes the last two columns, z and m, as 2 and 0. In the GeoPackage convention, 2 means optional and 0 means prohibited. So every table we create claims that Z may be present while M is excluded. That is inconsistent with what we most likely write, and a consumer reading this metadata, such as other GIS tools or the map rendering, could handle the layer as 3D.

The fix is to write 0 for z as well, so the declaration matches 2D data. I am not making it a parameter, because nothing in this code path creates 3D tables, and binding a value would widen the signature for no caller. Tables created earlier keep their z = 2. A test should create a feature table and assert that its gpkg_geometry_columns row has z = 0 and m = 0.